Some lines in the level test for a doorway full of thrown boxes run past the project's line-length limit. These are the box placement and the walk assertion with its failure message. Other physics and controller sources have the same problem. The lines should be brought within the limit with no change in behaviour, so that the formatter stays quiet and the code reads cleanly.

The test throws 100 boxes. It places each one at a computed spot from i % 4, i / 20 and i / 4 % 5, zeroes its velocity, lets the pile settle for 2.0 seconds and then walks the driver to z -7 at seven frames a second. Two statements run too long. The first builds the glm::vec3 spot and the second is the EXPECT_TRUE on driver.walkTo with its streamed "stuck at z" message. This is purely a width problem: the arithmetic and the assertion are correct.

I only wrap them. The third coordinate of spot moves to a continuation line aligned under the first argument, and the streamed message moves to its own indented line. I am not pulling out named variables for the coordinates, because the test reads better with the formula inline. No values, operators or message text change, so the test should pass or fail exactly as it does now. The same cleanup touches the kinematic-move removal, the trigger callback, the controller's poseAt and the walker probe. In the first two, extracting a lambda or a status string is the clearer fix.